Reading a page that has dynamic elements or design-time controls without METADATA comments currently rewrites it: getSource no longer matches the text read. Reading should give back the page exactly as written, with the metadata wrapping appearing only once that metadata is revised. Tests should then compare against the page text itself.

The tests currently take a snapshot, asRead, from doc->getSource() right after createNodes. They compare undo results against that snapshot instead of against the source text, because reading can attach metadata to dynamic elements and design-time controls and mark it revised. The page then comes back wrapped in METADATA comments. The random-edit test even skips its round-trip assertion when isMetaDataRevised() is true. With reading now leaving that metadata unrevised, those allowances hide regressions instead of excusing a legitimate difference. In this error-corrector test I drop asRead and, after undo, expect source.text directly.

The same goes for the tree-editing test, the repair check helper (whose repairedAnything now compares against the page), and the edits runner, which can assert page.text unconditionally. The metadata test should pin down the new behaviour. Right after reading, the page round-trips, isMetaDataRevised() is false, and TABLE, QRTX:PROPERTY and OBJECT all carry metadata of the right types. After calling setRevised(false) on the TABLE and OBJECT metadata, getSource gives the commented form, while the nested property stays bare.